Clicking in the spreadsheet grid should work like other spreadsheets. A single click should finish any typing in progress, commit it, and select the clicked cell. A double-click should open that cell for editing with its full contents selected. Right now the grid does not handle mouse clicks in either way.

CACellView already takes keyboard input and input-method events, and it routes keys through interpretKeyEvent. It does not override mousePressEvent or mouseDoubleClickEvent, so clicks in the grid never commit the typing state and never move the selection. I am adding both overrides to the class, plus a helper, selectClickedCell. If the clicked cell lies inside the current selection, the helper makes it the active cell and keeps the selection. Otherwise the selection collapses to that cell. That keeps multi-cell selections from being lost when someone clicks inside them.

The press handler should commit before it reselects, the same way focus changes probably do. The double-click handler should select the cell first and then start editing with all of the text selected. The test has to pin down several things: after typing "4" in A1 and clicking C3, the value is committed and typing has ended; the selection is exactly C3:C3; after double-clicking B2, the grid is typing at B2, "=A1+1" is selected in the field editor, and typingState is 2.